When a print job is held because no controller answered, the caller can read only a failure reason string. It cannot tell whether the wait actually ran out its limit, as opposed to a cancel, ports held by others, a broken connection, or the controller saying nobody answers. We want the dialogue to report the limit a failed wait ran out, so a job whose wait timed out can note when that wait ended.

Today the transport in this header keeps only m_failure, which is cleared at the start of Connect and filled with words for the held job. The same words can come from different outcomes. The controller's own "nobody answers" produces "the print prompt went unanswered for 20 s" without waiting the 20 s. So the string is no evidence that the wait was spent, and a deadline note built on it would be wrong. I'll add an optional milliseconds value, reset beside m_failure in Connect, and expose it as RunOutLimit. The dialogue interface needs a matching pure virtual, and the pipe dialogue needs to forward it.

The value is set only where a limit is genuinely exhausted. For the search, that is the deadline branch of SearchEnded and the last-scan branch of SearchGivenUp, and both use zvPipeSearchLimit(). For an answer that does not arrive in time, it is the user's answer limit. The cancel path and the held-by-others path leave it empty. Because SearchEnded now writes a member, it can no longer be const. The tests should pin down several cases: the search-limit value after a full scan run or stalling ports, 1000 ms for the unanswered one-second prompt, and an empty value after SIGTERM, after every port is held by others, and after the controller's own word.